The private implementation libraries behind the AAC and WMA shims (libfaac-impl and libwmaudsdk-impl) use bare, unversioned ".so" names. They should be versioned runtime libraries named with a ".1" suffix, so they install and ship like ordinary runtime libraries. Both shims must still find and load them.

Today libfaac.so forwards its entry points to a sibling loaded through SiblingLibrary("libfaac-impl.so") on first call, and libwmaudsdk.so does the same with libwmaudsdk-impl.so. A bare ".so" name is the form usually kept for development symlinks. A runtime library packaged that way is probably either dropped or left without the name the loader expects. I want the implementations to have a real versioned name, libfaac-impl.so.1 and libwmaudsdk-impl.so.1. I could keep the file name and add a symlink, but SiblingLibrary loads exactly the name it is given. So the shims should ask for the versioned file directly and need no symlink at runtime.

Several places have to agree on the new name. The header comments of both implementation files, the Impl helper in the faac shim, and the matching helper in the wmaudsdk shim, which I still need to check, all name it. So do the build rules that produce the implementation libraries, which probably set the output name and soname. The kShims table in the test must follow. LoadTheEncoderOnlyWhenAStreamIsOpened should pin down two things. The shim loads the versioned sibling only once a stream is opened. It also still pulls in its heavy dependency, libavcodec or libavformat, only at that point.